Text handling is hard-wired to the Windows Cyrillic code page. Every place that trims, upper-cases, compares case-insensitively, or converts between bytes and Unicode assumes one byte per character in that encoding. This covers plugin captions and file names, remembered bots, log names, DCC nicks and file names, language captions and option fields. Users on other encodings, UTF-8 in particular, get mangled captions, failed case-insensitive matches and names cut in the middle of a character. All of these places should follow one shared text encoding rule. Plugin lookup and re-enabling of last-used bots must keep working for non-Latin captions.

Today the plugin manager does all its byte-level text work through Cp1251 helpers. pluginFileName trims the name and appends ".so" unless the upper-cased name already ends in ".SO". reportSwitch converts the entry's Unicode caption to bytes for the report line. indexOfCaption and enableLastBots compare captions by upper-casing both sides after converting the stored QString caption to bytes. lastBots hands back byte captions for the settings. Every one of these steps assumes CP1251, so a caption outside that code page is lost in conversion, and upper-casing cannot match it.

I want these call sites to go through one general text facade, Text, instead of a codec-named one. The encoding is then decided in one place and not baked into each file. The alternative the code suggests is moving every comparison to QString and QString::toUpper. That would ripple much further, because the services' report callback, the settings' lastBots list and the language entries all traffic in QByteArray. Keeping bytes at the boundaries and swapping the helper keeps each call the same shape, so the edit stays mechanical here and in the log registry, DCC controller, language catalog, message cases and options pages.

Beyond renaming, the main edge case is that text may no longer be one byte per character. The log registry's fallback name cuts at 60 bytes, and that cut has to land on a character boundary, hence cutAt there. In this file no truncation happens. Upper-casing and comparison, though, must treat multi-byte sequences correctly so that captions round-trip through fromUnicode and upper consistently. Bot names saved earlier in the old encoding probably need a look, because they may no longer match once the encoding changes. The remaining Cp1251 users elsewhere in the project also still need checking so none are left behind.

Tests should pin down a few behaviours. pluginFileName should append ".so" to a bare name, leave a mixed-case ".So" suffix alone, and trim surrounding blanks. indexOfCaption should find a non-Latin caption regardless of case. lastBots followed by enableLastBots should re-enable the same entries, including ones with non-ASCII captions. The report line should carry the caption intact.